A sender can currently choose variable names that start with "_attach_". Those names are meant only for the paths of multipart parts stored as files, and a host opens whatever path such a variable holds. Today a query string, a form-encoded body or a multipart part can set one of them to any path it likes, or add a second value next to a real stored file. The fix should drop any sender field whose name begins with "_attach_", ignoring case, and log a line when it does. All other fields should still arrive in their original order.

Right now every source of sender-named variables writes straight into the variables map. ContentDecoding passes form-urlencoded data to ::URLDecode with &Body(). ParseRequestLine does the same with the URL's query. SetMultipartVariables calls Set for each named part. For parts stored as files it also records the path under "_attach_" plus the part name. After that, nothing marks which "_attach_" entries the code created itself and which came from the sender. A part named "_attach_f" next to a stored part "f" probably ends up as a second value under that name.

I can't filter Body() after the fact, because the real stored-file entries live in the same map and look the same as forged ones. So I'll check names on the way in. For the URL-encoded sources, I'll decode into a temporary KVMapImp<StringMap> and copy entries across by slot, so their order is kept. I'll skip null names without logging, and skip names that start with the prefix, logging each of those with its origin, "query" or "form". I'll keep the prefix check in one helper shared by both paths. The helper compares case-insensitively, because lookups of variables probably ignore case, so "_ATTACH_g" should count. It also has to handle names shorter than the prefix and null names. In SetMultipartVariables, the check must run before the FullPath branch, so that a forged part is dropped whether or not it was stored. The header comments for SetMultipartVariables and the new helper should describe the dropping.

The test should send a multipart body containing a stored part "f", a memory part "_attach_f", and a part "_ATTACH_g", with "_attach_h" in the query. It should check that "_attach_f" is still the stored path, that there is no "_attach_f[1]", and that "_attach_g" and "_attach_h" are absent while "q" survives. A second case should send a form body with "_Attach_f" between "a" and "b", and check that "a" and "b" keep their values while "_attach_f" is absent.